The game window exposes too much of its inside. The startup code has to reach into it to wire later starts of the game to bringing the window forward, and to ask its error boundary whether the first showing failed. The tests replace the boundary's program-ending function after construction and reach the client area and menu mirror directly. The wanted outcome is a window whose collaborators arrive at construction. It should answer only what callers really need: whether the game failed. That keeps its internals free to change.

Right now GameWindow hands out its ClientArea, MenuMirror and ErrorBoundary through accessors, and comeToFront is public. The play function connects the claim's laterStarts server to comeToFront itself and checks window.boundary().failed(). The Shell test fixture overwrites boundary().endProgram, a public std::function member, once the window already exists. So the way the program ends is mutable state that anyone can reach.

I want the window's constructor to take the QLocalServer pointer for later starts, plus an optional EndProgram next to the Clock. That keeps every test seam in one place. A null server means nothing else can start the game, and then no connection is made. That is what the tests pass. comeToFront becomes private, and failed() forwards to the boundary. ErrorBoundary gets a real constructor that takes EndProgram. Its private endProgram calls the injected function if there is one, and otherwise does the existing modal-aware ending. The class is deleted-copy today, but QMainWindow is already non-copyable, so the explicit deletions can go.

Callers then have to find things another way. Shell::choose can search the menu bar's actions by caption. pixelOf and click need a client() helper in the fixture, probably backed by centralWidget(). The frame counter can compare against centralWidget() too. Tests should pin down that a run-time error records the failure status through the injected function rather than ending the process. They should also check that choosing a menu item still leaves its check mark matching the game's item. With the explicit sync gone from the trigger handler, catchUp must always sync rather than sync only when something changed.